The platform layer's controls, GDI, printing, runtime and dialog helpers are moving into their own namespace. This file uses them unqualified and must keep building and behaving the same. It should also pass the project's formatter and include-ordering rules without manual edits.

This file pulls in platform headers for control members, command buttons, form members, DoEvents, printers, values and dialogs, and uses their names unqualified. Once those headers wrap their contents in the platform namespace, as the GDI device-context code is now doing, those uses stop resolving. I could prefix every use with platform::, but there are many scattered uses across Zentrel and its helpers. So I will put a single file-scope using-directive after the includes and before the anonymous namespace. That matches what the layout-checking code is doing. I still need to check for clashes between platform names and global or Qt names that the directive could make ambiguous.

While I am here, I will make the file match the formatter. ControlMembers should sort after CommandButton. The hostGeometryTwips assignment in Preview should break after the equals sign. Neither change alters behaviour: the host frame is still multiplied by 15 into twips. The tests should show that the file compiles against the namespaced headers, that the formatter reports no diff, and that preview setup still records the same host state and geometry.